The full-screen restore benchmarks only run reliably on SDL's headless drivers. On a real X server with a window manager, the manager focuses the new window shortly after it shows. That real focus event can land among the focus changes the benchmark pushes, undo the first one, and make the run fail with "the focus did not come back". The benchmarks should work on a real display too.

Today Restore pushes W_TEST_FOCUS_LOST straight away and expects one PumpMessages call to bring the focus back through the inactive wait. On the dummy and offscreen drivers nothing else touches focus, so this holds. On a display, the window manager gives the window its focus by a real event some time after showing it. If that event arrives mid-sequence, the inactive wait ends early and sFocusBack stays 0. I need a test-side way to ask whether the window already has its display focus. SDL_GetWindowFlags with SDL_WINDOW_INPUT_FOCUS answers that. On the headless drivers the query has to return 1 at once, because they never give focus. Otherwise the wait would always run to its limit.

The benchmark then waits, up to 5000 iterations of pumping and sleeping 1 ms, before it starts. That is only a limit. If the wait times out, the benchmark goes on anyway rather than failing. A late event of the manager's own can still cut a try short, so I wrap lose-and-regain in up to three tries. The counters are read fresh at the start of each try, so the upload figures describe the try that succeeded. The header comment should now say the display route works too. A test should check that the focus query returns 1 on the headless drivers, and that a restore succeeds after a stray focus event.